The one-player window has a way to ask for a two-player game, but nothing answers it, so the program cannot reach a two-player game at all. Players need to switch from one-player to two-player and back without the program ending in between. The two-player window should keep its players' names between sessions, stored beside the executable by default. Tests should be able to point that storage at a directory of their choosing.

Today the Shell owns the splash and the one-player window. It tracks them through QPointers, and windows() collects them so quitNow can close everything without the closing handlers. Nothing reacts to OnePlayerWindow::twoPlayersRequested, and the Shell has no notion of a two-player window. I'll add showTwoPlayer and mirror showOnePlayer: create the window with WA_DeleteOnClose, wire quitRequested to quitNow, keep it in a QPointer, centre it and emit windowShown. The window must also be added to windows() so quitNow reaches it. For the switch in each direction, I show the new window before closing the old one, so a window stays open throughout and the application doesn't quit because its last window closed.

The name directory comes in through the constructor, defaulting to empty. The directory holding the executable is the default; tests pass a temporary directory so they never write beside the test binary. I resolve an empty value at show time with NameFiles::besideProgram rather than in the constructor. That keeps the Shell cheap to build. Closing the two-player window normally saves its names, but quitNow skips closing handlers, so names are probably not saved on an immediate quit; that needs a look. Tests should check that the swap works both ways, that names survive a close and reopen in a temp directory, and that quitNow closes the two-player window.